When cam and correction data are uploaded from a word-addressed driver, the result opens as its own "KASOﾃﾞｰﾀ" document. The test only checks the editor's lines. What matters to users is the data that ends up saved, so the test should check that instead.

Today the test in DataTransferTest reads frmEdit->memMain2->Lines() after RunUpload() with a count of "3". It compares them with the three expected "#$0008800x" lines. That shows what the editor widget displays. It does not show what is written out when the uploaded document is saved. Encoding, line endings or any trailing newline could differ from the on-screen lines and the test would still pass. The half-step word addressing is the point of this case, so I want the persisted bytes pinned. A lines comparison is not enough.

I plan to compare the saved result of the upload with the file form of those same three lines. This probably needs small fixture helpers: one to fetch the saved upload and one to build the expected file content from a list of lines. Other upload tests will probably want the same helpers, so I'll check them. The tab caption check, the sent-lines check ("VER", "VER", "#$00088000", ",?", ",?") and the empty-messages check stay as they are.